A single client can flood the server console and the day's log. Whatever text it sends, such as a user name tens of kilobytes long, goes into the console line whole. Every accept, close and refusal from one address writes its own line, so a client that connects, sends huge names and closes in a loop can fill the disk and the journal. Client text in console lines should be cut short. One address should only produce a few lines a minute, with the rest summed up in a single line, and other addresses should not be held back.

Today the engine builds console lines by putting client-supplied text straight in. The S37 line carries the user's name in parentheses, and the S40 line appears once per connection, so each S37 line grows with whatever the client sends. Nothing stops one address from repeating those lines as often as it can reconnect. The cause is twofold: unbounded client text in the line, and no per-address limit on how often the same kind of event is written. The engine test needs to pin both down.

For length, I will cut client text to a fixed prefix and add a marker that gives how many bytes were dropped, not just an ellipsis. In the test, the name is 32000 'n' characters followed by CRLF. The line should show 64 'n's and then "...[+31,938 bytes]", which confirms the CRLF counts toward the dropped bytes. No console line should reach 200 characters.

For rate, I will count accepts, closes and refusals per address within a minute. Past the allowance, the lines are tallied instead of written. When the scheduler advances 60000 ms, one summary line reports the suppressed accepts and closes from that address. The "S38 1" tail probably reports the refusals tallied over the same minute; its exact meaning still needs a check against the message table.

The test pins these points:
- exactly 10 S40 and 10 S37 lines for 10.0.0.66 across 50 rounds;
- the summary giving 40 more of each after the minute;
- a fresh login from 10.0.0.3 still producing its own S40 line, so the limit is per address and not global.

The end-to-end file test and the other engine tests probably rely on the same limits.